The stats panel source file has "// ---- ClassName ----" banner comments in front of the StatsCardArea, StatsTotalRow and StatsListPanel implementations. They add nothing beyond the constructors right below them and clash with the house style of plain code. Remove these section dividers so the file reads cleanly, with no change in behaviour.

The file defines several classes in sequence: StatsCardArea (built on RowListArea with STATS_CARD_HEIGHT and a posting callback), StatsTotalRow (a fixed-height widget that paints a total with a size-toned colour), and StatsListPanel (a fixed-width container). Each block opens with a dashed banner comment naming the class. That just repeats the qualified name two lines down, so it is noise. It also tends to drift when classes are renamed or moved.

I'll delete the three banners and the blank line that goes with each, keeping one blank line between the neighbouring functions and the next constructor so spacing stays even. I'm not replacing them with doc comments, because the constructors already say which class starts where. It is worth a quick look at the sibling files that probably use the same banners, for consistency. This is purely cosmetic, so a normal build that compiles unchanged is enough and no new test is needed.